When a decomposition runs, the window gives no sign of which recursive call is at work. The user cannot see which disc and which lines in the strategy box belong to the open calls, or which peg serves as source, spare or target. The call at work should be visible at a glance while it runs, and the marks should stay out of the way the rest of the time.

In MainWindow::createControls I build the first member of each peg array (bar, caption, disc) in place. The board view then copies that member's look into the others through createMember. So a per-peg role label needs a template member here too. I create pegRoles[1] with the same label helper as the caption, bold 12-point text and a dark brown foreground on the golden tint that the strategy box uses for the line of the call at work. That shared colour ties the two marks together. I put it at kPegRolePlace, to the right of the caption, and hide it, since roles only mean something while a decomposition runs.

Other pieces have to come along. These are the Controls array, a PegRole case in arrayName, widget and createMember, and the place call in PageWindow. A test should pin down a few things. The label's objectName should be "pegRole(1)". It should start hidden. Members created from it should carry the same look.